The betting summary table and the race menu both print course, race and horse names from JV race data as HTML text. Their escaping should behave the same on every page, so names with HTML-special characters display correctly and consistently.

Right now betsSummaryRow passes race.courseName, race.raceName and sheet.runner(top).name through htmlEscape. It hands each result's c_str() to format alongside the race number, score and bet texts. appendRaceToMenu does the same for the course heading and the race link. I want all race-data text to go through one dedicated text-to-HTML conversion, so both pages are guaranteed to escape identically and later changes happen in one place.

The new call has the same shape, a temporary with c_str(). The pointers stay valid until format or appendFormat returns, because temporaries live to the end of the full expression. Only the name arguments change. The numeric fields and the already-built bet strings are left alone. I still need to search for other htmlEscape callers and decide whether it stays. A test should feed names containing &, < and > into both the summary row and the menu, and check they come out escaped the same way.